The flat gui folder mixes front-panel controls, librarian views, editor chrome and generic widgets. Plugin persistence also sits under plugin even though it is storage, not plugin glue. Headers should be grouped by role, so the layout shows what depends on what. Every include, this editor test's included, must follow the new layout.

This test includes EditBar, EditorPanel, EditSurface, EnvPanel and Envel from the flat gui folder, plus PluginChunks from plugin. Those headers now live in subfolders by role: the front-panel pieces under gui/frontpanel, and PluginChunks under store next to SafeFile, SettingsFolder and SettingsBlock. Generic pieces such as Palette and Artwork go to widgets, and librarian views go to gui/librarian. Nothing in this test's body needs to change. Only its include paths do, and I also sort them alphabetically as the other moved files do.

I could leave forwarding headers at the old paths, but that would hide the new structure and let stale includes stay around. So I update every includer directly: the sources, the headers such as EditBar.h, the other rig-based tests, and the fuzz targets. The build system's include directories and source lists probably need a look too. A passing build plus the existing tests confirm the move, and no new test is needed.